The in-memory mailer test host reports misuse through gtest directly, so it cannot be linked into a benchmark or any non-gtest program. It also keeps every message and every call record forever, so a long run keeps growing in memory. Make it usable outside the test framework and cheap to run for a long time.

Today the host's store reports a bad argument, or references left when the host is destroyed, with ADD_FAILURE. That ties the whole support file to gtest. I want the reports to go through one replaceable sink, a std::function. By default it prints to stderr and aborts, so a misuse outside a test still does not go unnoticed. The test main sets the sink to ADD_FAILURE right after InitGoogleTest, so tests keep their current behaviour. A small collector object that streams the message and sends it to the sink in its destructor lets each report site keep its "<<" form. The alternative would be to keep gtest and stub it for the benchmark, which is worse.

For long runs I add a method that forgets one message. It erases the message from the store and clears the records of calls, deletions, moves and marks. An unknown id should still throw, like every other lookup. A test should check that a strict misuse reaches a custom sink, and that after forgetting a message, any later use of its id throws.